A broken bitmap font, such as a BDF file with a glyph's BITMAP section left out, can give a glyph a width and height but no pixel data, or rows shorter than its width. Today such a font loads without complaint, and the game probably reads past the glyph's data when it turns it into coverage. The font should instead be refused when it loads. The error should name the file and the character, and it should say plainly that the glyph has a size but no pixels, or rows too short for its width, and that the font is broken.

Right now DrawableBitmap only looks at the pixel mode. It accepts mono, two-bit and four-bit, and eight-bit grey only when num_grays is 256. CheckGlyphs refuses a glyph with a size whose mode fails that test, and RasterGlyph quietly zeroes such a glyph. Nothing checks that the bitmap has a buffer at all, or that its pitch covers the width. A glyph with a size and no pixels gets through the load check, and the rasteriser then reads from a null buffer or from rows that are too short.

I want a single check that both callers share. It should say what is wrong, not just whether something is wrong. So I'm turning DrawableBitmap into BitmapFault, which returns a reason string and returns an empty string when the bitmap is fine. While it looks at the pixel mode it also works out the bits per pixel, because the row-length check needs that number: a row must hold at least (width × bits + 7) / 8 bytes. The pitch can be negative for bottom-up bitmaps, so I compare its absolute value, using std::labs and adding cstdlib. The unknown-mode message moves into the function word for word. CheckGlyphs then refuses with whatever fault comes back, so all three problems reach the user in the same format as the other refusals. RasterGlyph keeps returning an empty glyph on any fault, as a second guard.

I considered adding extra buffer and pitch tests next to the existing call sites instead. I rejected that because the two callers would drift apart, and the load-time message would have to copy the reasoning a second time. The check order matters. Mode comes first, because the bit count is meaningless without it. Then the missing buffer, then pitch. A zero-sized glyph never reaches the function in CheckGlyphs, because the fault is only computed when w and h are both positive. That matters because a glyph with nothing to draw may legitimately have a null buffer.

The test should take a small grey BDF, cut the BITMAP lines out of character 'A', and expect a DataError whose text is exactly the path followed by ": the glyph of character 0x41 has a size but no pixels; the font is broken". I should still check that FreeType really does hand back a null buffer for that file rather than rejecting it earlier. The existing tests for two- and four-bit glyphs should keep passing, which shows that the pitch bound is not too strict for packed modes.